When a sheet has cells whose text is written into the cell itself (`t="inlineStr"`), an empty one can pick up the wrong text. This happens when the cell is self-closing or has nothing between its tags. It takes the text of the next such cell, so values shift into the wrong columns. Every inline cell should keep its own text, and an empty one should stay empty. This must hold whether or not the workbook already has shared texts, because a misplaced value silently corrupts the data the user sees.

`sharedInlineTexts` walks the sheet XML for each inline-text marker. Today it finds the cell tag's closing `>` as `tagEnd`. It then searches for `<is>` starting from the marker, not from the end of the cell tag, and for `</is>` after that. Its guard breaks out only when `</is>` or `>` is missing, or when `tagEnd > open`. For a self-closing cell such as `<c r="A1" t="inlineStr"/>`, or one with an immediate `</c>`, that search runs past the cell and finds the next cell's `<is>`. Its `>` still comes first, so the guard never trips. The code then marks the empty cell `t="s"` and hands it the following cell's text, and the texts after it are misassigned or lost.

I'll look for `<is>` only after `tagEnd`, and also find the cell's own `</c>`. If the tag ends in `/`, if there is no `</is>`, or if `</c>` comes before `<is>`, the cell has no text of its own. In that case I copy what precedes the marker, drop only the attribute, and continue scanning instead of breaking. I prefer this to tightening the existing break, because a break would stop converting every later inline cell in the sheet. Dropping the attribute leaves an ordinary empty cell.

The test should write a sheet with a self-closing inline cell, an empty-bodied one, a plain one and a rich one with several runs. It should check four columns reading "", "", "second" and "rich". I'll run it against two bundled workbooks, probably one with and one without a shared-texts part beforehand, so both the append path and the create path are covered.